The line-continuation backslashes in the bench-row registration macro are out of line: the longer line that registers the row sticks out past the others. Please realign them into one column so the macro reads cleanly and stops tripping formatting checks.

OXA_BENCH_ROW forward-declares a static row function, registers it through ::oxa::bench::registerRow into a [[maybe_unused]] static bool, and then opens the function definition so the body follows. The trailing backslashes on the shorter lines did not share one column either. The line declaring the oxaBenchRegistered_ flag is longer, so its backslash sits further right and the column is ragged. A formatter that aligns escaped newlines would keep rewriting this, so I want the whole macro padded out to one column matching its longest line.

This is whitespace only. The tokens, the use of OXA_BENCH_CONCAT, the stringified #rowname and the [[maybe_unused]] parameters all stay exactly as they are, so expansion and registration behave the same. I could shorten the long line instead, but that means touching real tokens for a cosmetic problem, so padding is the lighter fix. No new test is needed beyond the existing bench rows still compiling, registering and running, plus a clean formatter check on this file.